The window opens with SDL's generic default icon instead of the program's own. The program already carries its icon in the catalogue's embedded resources, the same icon file used elsewhere, so the taskbar, window switcher and title bar should show that picture, taken at its largest size. If the icon is missing or damaged, the window should still open normally with SDL's default icon, and the log should note that no icon could be used. It matters because users spot the program by its icon, and a generic one makes it look broken or unfamiliar.

Today OpenWindow creates the SDL window and goes straight on to the software renderer without ever calling SDL_SetWindowIcon, so SDL's default is all the user ever sees. The icon data is already at hand: the catalogue holds an ICON resource with id 101 in the usual icon-file layout, a 6-byte header whose bytes 4–5 give the image count, then 16-byte directory entries, each with a width byte (0 meaning 256), a 32-bit size at byte 8 and a 32-bit offset at byte 12. The images I care about are stored as PNG inside that file.

I mean to add a small helper called right after the window is created. It looks up the resource with FindEmbeddedResource, walks the directory, and keeps the entry with the greatest side, since SDL scales the icon down itself. I decode it with libpng's simplified png_image API into BGRA and wrap the buffer in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888. On a little-endian machine those are the same byte order. SDL_SetWindowIcon copies what it needs, so the surface can be freed at once while the pixel vector is still alive. I prefer this to pulling in SDL_image or shipping a separate icon file. It keeps the icon in one place, the catalogue, and libpng's simplified interface is only a few calls. Whether libpng is already linked into the build still needs a look, and the build files may need it added, along with the new include of catalogue.h.

The data comes from a resource that might be truncated or malformed, so every read stays within bounds. A null resource or one under 6 bytes gives a count of 0. The loop stops before an entry would run past the end of the data. An entry is only taken if its offset is within the size and its length fits in the room left after that offset; I compare by subtraction so the sum cannot overflow. An entry that isn't PNG, for example an old bitmap image, fails png_image_begin_read_from_memory. That case, a failed finish_read and a failed surface all log the same line and return, leaving SDL's default icon. The window itself never fails because of the icon.

A test should check that the largest entry is the one chosen, including a 0 width read as 256. It should also check that a truncated header, an entry whose offset or size runs past the end, or a non-PNG entry each leave the window open, log the message and do not crash.